When "Donald is de computer" is ticked, the computer plays O at a single fixed strength, so a player has no way to make it easier or harder. We want a choice of level next to the box: "Makkelijk", "Gewoon" or "Onverslaanbaar". It should start at "Gewoon" and sit in the tab order after the box. The keyboard should reach it through a "&Niveau:" caption, with Alt+N or the bare letter, and screen readers should announce it by that caption. The computer should use whatever level is chosen at the moment it replies.

The form is built from the `rows` table. Each `ControlRow` names a field and gives its place, text, font and handlers. `build` visits each row and calls the matching `configure` overload, then wires up the tab order from `tabOrder`. That order ends at `chkComputer`. The game side elsewhere now takes a `game::Level` in `chooseMove`, and `computerMoves` will read it from the drop-down's current index. So the window needs two new controls: a caption `lblLevel` and a drop-down `cmbLevel`. The header and the `Field` variant will also gain `BuddyLabel` and `ComboBox` pointers.

I'll put both controls as table rows under `chkComputer`, at 760,398 and 820,396, so they fit the existing layout. I won't build them by hand in the constructor. The combo's items need a home in the row. Rather than add a new field to `ControlRow`, I'll pack them into `.text` separated by '|' and split that in the combo's `configure`. The item order must match the `game::Level` enum, because the index is cast straight to a level.

The label's `configure` sets its text and, if a valid `textColour` is given, the palette's WindowText colour, the same way the other labels do. The buddy link can't be made inside `configure`, because the combo may not exist yet when the label row is handled. So after the loop `build` calls `setBuddy`. With the buddy set, Alt+N moves focus to the combo, and accessibility exposes a Label relation to "Niveau:". The bare-letter route goes through `FormClient::keyPressEvent`, which is being changed elsewhere. The starting "Gewoon" is set in the `TForm1` constructor, not here.

`cmbLevel` is appended to `tabOrder` after `chkComputer`, and the existing tab-cycle test has to include it. Tests should pin down the geometry, the label text, the three items in order, the default "Gewoon", the label relation and value the screen reader gets, Alt+N focusing the combo, and arrow, Home and End keys changing the choice. The computer tests should set Unbeatable explicitly so its replies stay predictable.